When running SQL across ticked hotels fails, the message classes each other hotel only as sharing the failing hotel's database, having taken the whole text, or untouched. Some hotels cannot be placed: a row with no working connection, or a server that cannot say which folder it serves. These are wrongly called untouched. The message should tell users to check those hotels' tables before running the text there again.

When the failing hotel was never sent the text, the message should also say whether its database already took the whole text through another hotel, or that this cannot be known.

Today OtherHotels holds three lists: sharing, whole and none. Any hotel of the list that can't be placed in sharing or whole ends up in none, so outcomeText says "took none of it" even where we cannot know that. There is also a case the message doesn't cover: the failing hotel's connection never opens, so nothing went to it, yet its database may have taken the whole text through another hotel.

I'm adding an unknown list to OtherHotels, plus stoppedTookThrough (the hotel through which the stopped database took the whole text) and a stoppedUnknown flag. The header gets comments for these fields. hotelOutcome's Took::None branch and outcomeText will use them to word the new sentences. The sentences helper leaves this header's interface, and hotelsNamed and capitalised leave the anonymous namespace of another file. It probably moves to a shared hotel-words header, which these files now include, so sentences still needs a check there.

Tests should cover:
- a connection failure where the stopped database took the text through another hotel, which puts the failing hotel under whole and names the hotel it went through;
- a stopped database that cannot be identified;
- singular and plural wording for the unknown hotels.